When the program ends while the "keep the game?" question is still open, no test covers what happens to the kept game. It should stay as it was: the next start shows the question again and does not resume the game, and the start after that shows it once more.

AskYesNo already returns an optional bool, so the real dialog can report a box that the program's end closed. The test double AnsweredDialogs can't express that. Its yesNo queue holds plain bools, and an empty queue yields false, which counts as "아니요". So I can't script the case where the question is still open when the program ends. I'll make yesNo a deque of optional<bool>, with nullopt meaning closed by the end. AskYesNo then passes the front value through unchanged, and the empty-queue fallback to false stays. Existing tests that push true or false should still compile, since bool converts to optional<bool>.

In the new test, the player starts a board, types 3 into box 0, and the program is killed. The next start answers the question with nullopt. The boxes must then all be 0, because nothing was resumed. After another kill and start, the questions list must hold the question twice. That second entry proves the kept game survived the unanswered question and was offered again.